The options dialog and the help window assume that TARVEN.INI, the help topics and the help collection all sit in the program's own folder. When the program is installed somewhere read-only, settings cannot be saved and help cannot build its search index. Settings and help should use the program's proper settings and data locations.

Today TForm190 takes a single programFolder string and builds its SettingsFile from it in saveSettings(). HelpWindow does the same for its geometry, and it also places both TARVEN.qhc and TARVEN.qch in that folder. One folder is standing in for two different kinds of location. The settings file and the help collection, which the help engine writes to when it registers topics and builds its search index, need a writable place. The compiled topics only need to be readable with the program's data. I pass ProgramPaths through instead, which SettingsFile apparently already accepts, and hand it on unchanged from TForm1. I don't add a second folder argument to each constructor.

HelpWindow then reads TARVEN.qch through dataFile() and creates the collection in the directory of settingsFile(). The header comments need the same update. TForm1 should probably hold paths_ too; that still needs a look. A test should check that TForm190 writes its keys to the settings file named by the paths, and that the help collection is created beside that settings file rather than in the program folder.